Offices often keep a survey as a folder holding one CSV file per cross-section, not as a single survey file. Today the program cannot open such a folder as one survey, and it cannot write a survey back out as per-section files. I want two File menu commands: one that opens a folder of section files and one that saves a survey to section files. Opening should always be available. Saving should be enabled only when a survey is loaded.

The command header gives each menu command an ID and each command or group an enable byte in the Flag enum. A command with no flag is always enabled, and the file comment lists those. The two new commands need IDs. The next free slot in the original block is 32814, but kProfile, a later addition, already uses that value. So I put kSectionFilesOpen at 32814 and kSectionFilesSave at 32815, and move kProfile to 32816, still below kSurveyComparison at 32820. Anything that hard-codes kProfile's old value, such as menu resources, probably needs a look.

Opening a folder needs no loaded survey, so it gets no flag and joins the always-enabled list in the comment, the same as open and DB import. Saving does need a survey. It gets its own kSectionFilesSave flag, placed before kProfile among "everything else that needs a survey". I don't fold it into kSave because the enum gives one flag per command or group, and a separate flag lets it be gated on its own. IsEnabled needs a matching case, and the core command map needs both handlers. Adding a member before kCount changes kCount, so any array sized by it grows. Tests should check the folder read: KP order, equal KPs kept in file order, a broken file reported, and files with no data rejected.